Joining a room whose host now shows a different key than the one remembered for that address ends in the same generic "cannot open session" error as any other failure. The user cannot tell what happened and has no way to accept the new key and enter anyway. A host switched between listing and joining, and unreadable remembered host keys, also give no clear reason. The application should be asked whether to enter (through the session's OnHostKeyChanged event), and each case should give its own message. The UI should also be able to show whether the open room is encrypted and which key its host has.

Today the join branch of OpenSession calls Open with DPOPEN_JOIN and handles failure in one way. A DPERR_USERCANCEL becomes an abort. Any other failure takes LastErrorDetail, falls back to RefusalDetail when that is empty and we are not creating, and throws EDPSessionError with "セッション '%s' を開けません". The DirectPlay layer now returns DPERR_HOSTKEYCHANGED, DPERR_HOSTSWITCHED and DPERR_KNOWNHOSTS. RefusalDetail has no cases for them, so the user would see the generic headline and whatever the default case gives. Nothing would let them decide about a changed key.

The component has no UI of its own, so the decision belongs to its owner. I'll add a bool-returning event next to the existing notify events, reached through a virtual NotifyHostKeyChanged like the others. If no handler is set, the answer is no. The join code asks only when Open returns DPERR_HOSTKEYCHANGED and HostKeyChange() actually yields a change; a missing change skips the question. On yes it calls AcceptHostKey and, if that did not fail, opens once more. I won't loop. If the second Open reports a changed key again, or AcceptHostKey returns DPERR_KNOWNHOSTS, the result falls through to the normal error path with the last code. The DPERR_USERCANCEL check stays ahead of that path.

For messages, each of the three new codes gets its own Japanese headline, chosen by hr, and the generic text stays for everything else. RefusalDetail gets English details for the changed and switched cases. For DPERR_KNOWNHOSTS the interface says LastErrorDetail names the file and reason, so that detail should normally already be filled in. I'm also exposing RoomSecurity on the session. It forwards to the DirectPlay object only while opened_ and directPlay_ are both present, and returns an empty DPROOMSECURITY otherwise. The header needs the DirectPlay API include for these types.

A test should use a scripted IDirectPlay4 through CreateDirectPlay. With no handler, a changed key must throw the changed-key headline and never call AcceptHostKey. With a handler that says no, the result is the same. With a yes, AcceptHostKey must be called and Open called a second time, and success must leave the session open. A failing AcceptHostKey must surface the known-hosts headline. The switched code needs its own headline, and RoomSecurity must be empty before opening.